In the SMR report, the per-sex lines (each person at the rates of his or her sex) pick the confidence-interval method and bound by passing loose strings. The compiler cannot catch a misspelt bound, and an unrecognised method name is not handled explicitly. The per-sex limits should use the same typed method and bound choices as the rest of the interval code. When the method name is not recognised, the line should not show limits.

Today `BuildSmrReport` turns the method name `M` into a string with `MethodKey`. For each `SexSmrLine` with positive expected deaths, it calls `GetMultiplier(key, "low"/"high", observed, level)`, or `UpperLimitAtZero(key, level)` when nothing is observed. The level defaults to 95 when `C` is empty. A typo in "low" or "high", or a method name that maps to no key, only shows up at run time, if at all. The interval code is moving to a typed `IntervalMethod` and a `BoundSide` enum, so this call site should follow. I will resolve the name once with `IntervalMethodNamed(M)`, which returns an optional. The alternative is to keep a string key and check it inside each call. Resolving up front means one lookup per report, and the typed calls cannot be given a wrong side.

When the optional is empty, I will send the line to the existing else branch instead of computing limits. The arithmetic stays the same: low is 0 at zero observed, and high is the upper limit at zero divided by expected. Tests should confirm that each known method gives the same per-sex SMR and limits as before, at zero and non-zero observed counts. They should also check that expected of 0 still takes the else branch, and that an unknown method name produces a line without limits.